Opening a large chord folder is slow even when its on-disk index is valid. The index lets a new process skip rereading unchanged files. But the sorted order of the chord box is still worked out again from scratch every time, and on big folders that sort is a noticeable cost. The index should also keep that sorted order, so a fresh start can reuse it. Index files in the old format should simply be ignored and rebuilt.

Right now the folder index writes the magic, version 1, the folder and charset, then one record per file, then a checksum over everything before it. Parse rejects anything with bytes left after the records. The chord library therefore gets back only records. It then sorts the chord box order itself with ComboOrder, which uses a folded-word comparison and, for 16384 entries or more, two threads. For big folders that sort is what I want to stop repeating in every new process.

I'll append an order section after the records: a u32 count, then that many u32 row numbers, still ahead of the checksum. Build, Parse, Load and Save each take the order alongside the records. Parse clears both and fails unless the remaining bytes are exactly the count times four. The index stores the numbers as given. Checking that they form a permutation is left to the library, which has to throw the kept order away anyway if files changed or the list was filtered. The layout changes, so kVersion goes from 1 to 2, and version-1 files are then refused rather than misread.

On the library side, BuildList gains an optional output order. The loader keeps m_Order. A helper can tell when a request is the full, unfiltered list whose order is worth saving. A merge of two sorted runs may let unchanged and rescanned parts be combined without sorting everything again. Tests should round-trip Build and Parse with an order. They should also reject a wrong count, a trailing partial word and a version-1 file, and check that the reused order equals ComboOrder's result.